Split archives name their extra volumes in upper case (".Z01", ".Z02", …) even beside a lower-case "a.zip". A self-extracting split set names its last volume ".ZIP" or ".ZA" whatever the case of the ".exe". Other tools look for the volumes in the letter case of the archive's extension, and zip only ever looks for ".z01". So our sets written as "a.zip" are not found by them. Volume names should follow the case of the archive's own extension.

In TZAVolumeNaming::Name, non-advanced split volumes are always the stem plus ".F" or ".Z" and a two-digit number. For a self-extracting split set, the last volume (volume < 0) is always the stem plus ".ZA" or ".ZIP". The case is fixed in upper, so "a.zip" gets "a.Z01". 7z looks in the case of the last volume's extension and does not find those volumes, and zip wants ".z01". I compute once whether the archive's extension is upper case. That means withCase(Ext, true) equals Ext and withCase(Ext, false) differs, so the extension actually has letters. I then pass both generated suffixes through withCase. Mixed-case, digit-only or missing extensions fall back to lower case, which is what zip expects. Advanced naming already reuses parts.Ext and keeps doing so. The ".exe" stub name is untouched.

Reading other tools' sets still needs both cases. So I expose CaseForms, the name then its lower- and upper-case-extension forms (each once), as a public wrapper over the existing addCaseForms. The opening code probably uses it when it looks for the set. The split-archive tests have to expect "a.z01", "a.z02", "a.z03" now. For the self-extracting case, the first and last names by sort become "a.exe" and "a.zip". A round trip with "S.ZIP" should show that upper-case names are still produced there, and that 7z and zip both accept the set.